An element has no way to say what a prefix means where it stands. The only lookup is the document's flat map, where the last declaration read anywhere wins. So a QName such as an xsi:type value in a subtree that rebinds or undeclares a prefix resolves to the wrong URI. Elements need a public `LookupNamespaceURI(prefix, uri)` that follows XML scoping: inner declarations shadow outer ones, `xmlns=''` unbinds the default, `xml` is always bound, and nothing is bound without namespace processing. The lookup must stay fast in very deep documents.

Today the document keeps one map of prefix declarations, and `LookupNamespaceFromAlias` answers from it. The class factory's `GetElementTypeNamespaceUri` uses that map for the prefix of an xsi:type value. That answer is right only when each prefix is declared once. Once a subtree rebinds `p`, every element in the document sees whichever declaration the parser met last. An element after that subtree sees the inner binding instead of the root's. The data model has no notion of scope at all.

I want the answer per element, and I don't want it to cost the depth. Walking parent by parent and checking each element's declarations would be the obvious way. But it is linear in depth, and a document nested a hundred thousand levels makes that quadratic over a full pass. Copying a scope map into every element would cost memory on every element, even when nothing is declared. Instead I number elements in document order as they are created, in `NewElement` with an `m_index` taken from the storage's `elementCount`. For each prefix I keep a sorted list of changes, each one saying "from element N on, this prefix means this URI, or nothing". A lookup is then a binary search for the last change at or before the element's index. The parser records a change when a declaration opens and a restoring change when the declaring element ends. A second change at the same index replaces the first. How `AddNamespaceDeclaration` and the end-of-element path do this in detail still needs care when I write them.

The edge cases matter. `xmlns=''` has to make the default namespace unbound below that element, so an empty URI is reported as not found. The prefix `xml` is bound by definition whenever namespaces are processed, and never under `SchemaType_NoNamespaces`, where nothing is bound at all. On a miss the output string should stay untouched. The document's flat map keeps its old behaviour, so existing callers of `LookupNamespaceFromAlias` see no change. The class factory should switch to the new lookup and treat a prefix that is unbound, or bound to empty, as undeclared, falling back to the element's own namespace. The header comment describing what a document keeps also needs a line about per-element bindings.

The first test is a fixed table. It covers a prefix rebound in one subtree, rebound again one level deeper, and a sibling after the inner one. It also covers the default namespace undeclared with its child, and a final sibling that sees the root's bindings again. For each element it checks `p`, the default, an unknown `q`, and `xml`. It confirms that the flat map still says `urn:b1` for `p`, that nothing resolves without namespaces, and through a sentinel value that a miss leaves the output alone.

The second test compares against a reference. It generates random trees, 200 rounds with a fixed seed, with random declarations, rebindings and empty default declarations of four prefixes. It parses the same text without namespace processing, where declarations are plain attributes, and builds a stack of scope maps from those attributes. Every element and prefix must then agree with that stack. The reference finds each element's parent by checking the children of the open path, so it shares no logic with the code under test.

The third test pins the cost. It builds a document one hundred thousand levels deep where each level declares its own prefix and rebinds `p`, and a flat document with the same declarations on siblings. It times a lookup of `p` and of an unknown prefix at every `e` element of both, and the deep pass must stay within eight times the flat one plus a tenth of a second. This test uses `std::chrono`, so I should check that the header is actually reachable from this file.